The focuser's temperature compensation misbehaves in three situations. When a client sets TempComp to true while the hand box already shows the box ticked but compensation is off (a profile switch can leave it that way), nothing fits the selected profile's line or takes a new origin. Right after start-up, before the first timer tick, the temperatures still read 0, so a client's first Temperature, or a relative compensation switched on early, uses 0 degrees. And the hand box should show each tick's readings as they were before that tick's compensation move.

Today the device's TempComp setter stores the value and calls the box callback with only the new value. The program's callback passes it to frmHandBox::SetTempComp, and that returns at once when the check box already shows the same value. With the box ticked and tempCompActive false, switching compensation on therefore skips the click handler, so the line is not fitted and the stale origin from another profile stays. I'll have the device work out whether this call really turns compensation on (value and not previously active) and pass that as a second flag through the callback. SetTempComp then runs its handler when the value changes or when that flag is set. A true-to-true call on an already active device still does nothing, and a false call never asks for an activation. The test fixture's box lambda needs the same signature and early return, and a test should check the pairs the callback gets for true, true, false.

For start-up, the two sensor reads inside PollController become their own ReadTemperatures, and RefreshDisplay calls it when the link is up, before the screen refresh. A failed read keeps the previous value, as in the poll. The read is skipped when the link is down.

For the display, PollTick takes an optional callback that runs after currentTemp is set and before compensation.Step. Poll hands it the hand box's ShowPolled. ShowPoll then only has to show "N.C." and "NO CONN" when the link is down; with the link up the tick has already shown its readings. A test should pin that a compensation move updates the target on its tick while lbLastMove and PositionTF change only on the next tick.